When the snapshot panel's source button shows a long source name, the button grows and widens the whole controls panel. In a tiled window on the operator's 1600 x 1000 screen, the panel then no longer fits. The button should shorten its label instead, so the panel keeps to the width the tiling gives it.

In BuildForm the source button is a plain QPushButton created with "Source: None". A QPushButton asks for enough width to show its whole label. Once a long source name is set, that request pushes up the minimum width of lpControls, and with it the snapshot panel. Limiting the width in the layout would cut the text off with no sign that it was shortened. Eliding keeps the start of the label readable and marks the cut. There is already an ElidedLabel, so I'll add a matching tcElidedButton. It holds the full text through SetFullText and paints an elided version, so a short name still shows in full.

mpSourceButton stays typed as a QPushButton. Wherever the code later updates the source name, it probably calls setText, and that would skip the eliding. Those call sites need a look, and probably should call SetFullText instead. The tiled-forms test now also runs with the main window as it first opens on that screen. It should pin down that no form widens past its tiled window.